When the user types fast ahead of a slow file search, the launcher can act on the wrong query. Today ⏎ and the action keys wait only up to a short fixed time for the newest file search and then act on whatever rows happen to be drawn, which may belong to an older query. Arrow keys and text typed in the meantime are not held back, so keys can run out of order. Apps and commands that the index already knows about also wait for the file search before they are drawn.

Wanted: keys run in the order they were typed. A key that acts on the rows acts on the rows of the query it was typed after. If nothing arrives for a long time, the keys are dropped and the user is told, rather than the wrong row being opened. Index hits appear right away and file hits merge in later, and the item the user moved to stays selected.

At present the controller holds back ⏎ and the action keys in `deferred_` while `isSearchPending()` is true. `deferTimer_` runs for kPendingSearchWait (150 ms), and when it fires `runDeferred` runs everything in the list no matter what. So a slow file search means ⏎ opens a row from the previous query. Arrows only wait when something is already deferred. Text changes never wait, so "notes↓⏎" can reorder. The rows themselves only change in `searchFinished`, which means index hits the controller computed synchronously sit unused until the files come back.

The real problem is that the deferral is gated on "search pending" rather than on "the rows drawn answer the newest query". I'll track `rowsCurrent_`. It becomes false when `launcherSearch` starts and true once any rows for that generation are drawn. `refresh` sets it true for every other list. Keys queue in a deque when something is already waiting, or when the rows are stale and the key acts on rows. `runQueued` drains the queue while `rowsCurrent_` holds. It is called at the end of `refresh` and, probably, after rows are drawn in `searchFinished` and `showIndexRows`. A fixed timeout that runs keys anyway is exactly the bug, so the timer becomes kNoRowsWait (2 s). When it fires, the queue is dropped, a line is logged, and `reportFailure` says nothing was opened. Giving up visibly beats opening the wrong thing.

Text must queue too, otherwise a later letter overtakes an earlier ⏎. Queued text is stored as the field's whole text, together with the text it was typed after and a `context_` counter. If an earlier key opened a sublist or switched mode, only the suffix typed afterwards is appended to the new field. Typed text that isn't an extension of its base is dropped. A key in the queue can itself call `refresh`, which calls `runQueued` again, so I need a `runningQueue_` guard that lets the outer loop carry on. `perform` must decide which keys it consumes. It queues up/down/open/actions/back, and toLauncher when the mode isn't already the launcher. Back and toLauncher don't act on rows, so they wait only behind other queued keys.

For index hits, I merge `scored` with no file hits into `indexRows_`. They are drawn after `indexHitsWait`, which defaults to kIndexHitsWait (30 ms) and can be overridden by tests. A file search that answers inside that window draws once, so the list doesn't flicker at every keystroke. `refresh` resets `indexRows_`, the timer and `pendingSearch_`, so a stale index draw can't land. When the file hits merge in, `selectionIn` keeps the item the user moved to. That applies only if they moved (`userMoved_`), or when `setIndex` brought a new index, for example during a package update. Otherwise the selection stays at the default.

There is also paste targeting. Because keys can now run well after the panel opened, the target should be taken when the panel opens (`openedTarget_`) and reused for pastes from it. Paste-next without the panel still asks at the moment of the paste. The member comment is updated to match.

Tests should pin the following. "mail⏎" with an immediate index draw launches the app, not a recent file. "notes↓⏎" with a held search and no index hits does nothing until the search is released, then opens the second row. Keys are dropped, with a report, after the no-rows wait. Text typed after a key that opens a sublist carries only the new suffix.